Each configuration row offers only 4, 5 and 6 speeds, so today's seven- and eight-speed gearboxes cannot be compared. Each row should also offer 7 and 8 speeds, with a 7th and 8th gear column that can be stepped, shown, saved to the ini file (for example as c1gear8) and restored at start-up like the other gears. These extra columns must not cover the final drive, tire or shift point columns, which should make room and widen the window. With six gears or fewer in both rows, the window should look exactly as designed. A hidden gear should keep its ratio.

At present a row has three speed buttons, 4sp, 5sp and 6sp, and value columns for gears 1 to 6, then the final ratio and the tire. The 6th gear's up-down sits at 624. The final drive caption starts at 652, its up-downs are at 740 and 744, the tire column follows, and the shift point up-down sits at 957, all inside a design width of 992. The existing gear-count test calls SetC1nspeeds(7) as its example of a count that is refused. Once seven is valid, that call has to become an out-of-range value such as 9. The test then still checks that the count stays at 4, the 5th gear stays hidden, the ini keeps "4" and the hidden 5th ratio is kept.

The real difficulty is space. A 7th gear column laid out with the same 107-pixel spacing as the others lands at 652, exactly where the final drive caption starts, and an 8th lands on the tire column. I could widen the design permanently. That would break the promise that, with six gears or fewer, nothing moves, and there is already a test that checks the design screen stays unchanged. So the gear columns stay where the design puts them. Everything to the right of them, the final, tire and shift-point captions, values and up-downs, moves right by one gear column per extra gear. The window grows by the same amount.

The shift has to follow the larger gear count of the two rows, not each row separately. Otherwise the final drive column in row 1 would no longer line up under the one in row 2. So I test a sequence that drives this. Row 1 goes to 8 with row 2 at 5, which shifts by 214. Row 2 then goes to 7, still 214. Row 1 drops to 6 with row 2 still at 7, which gives 107. Then both are at 6 or fewer, which gives 0 and the original positions. At each step I check the new counts, the ini key the click writes, and which of the 6th, 7th and 8th controls are visible. I also check that the clicked button turns red and that the eight moved controls sit at their design left plus the shift. The client width must hold every column. With eight gears, the 8th up-down must end before the final drive caption. At the end, 7sp and 8sp are black again, the 6th gear up-down is still at 624, and the hidden 7th and 8th keep their ratios.

The 7sp and 8sp buttons have no room beside 6sp, so they go further along the row. That placement still needs a check that it clears the row's links.

Editing the new gears must behave like editing the others. Stepping the 8th gear's up-down in row 2 moves the ratio by 0.01, updates the caption to two decimals and writes the key to the ini file. SetGearRatios gets two more ratio arguments. A zero for the 8th, as a seven-speed set passes, must leave the current 8th ratio untouched, and the test pins that down. SetNgears has to accept 8.

Finally, start-up must read it all back. After a teardown and a fresh start, the test expects row 1 to have eight gears, row 2 to keep the stepped 0.62, and the 8th gear to be visible. The final drive up-down must already sit at 740 plus 214. That means the shift has to be applied while the form is built from the ini file, not only when a button is clicked.